The reference-stream test spreads its definition across files. The jobs, the runner and the record formatting live in a separate shared header. The expected failure statuses of the two deliberately short jobs sit in a second test, matched by name string, and that test checks only the committed records, never what the current build produces. A job and its expected outcome should be readable in one place. Each job's status, and the rule that failures report zero length, should be checked against the live encode on both the native and DLL builds. A mismatch should still print paste-ready records.

Today the test loads the encoder (natively, or `Jpeg_EncodeStart` out of VELMORAJ.dll on Windows) and hands it to `RunReferenceJobs` from reference_jobs.h. It compares the result with `CommittedRecords()` through a `Same` helper that uses `strcmp` on the names, and on any difference it prints `FormatRecords(now)`. A second test walks the committed records. It looks up "bgr24-16x16-output-one-short" and "bgr24-40x20-input-one-short" by name, expects 0x2005 and 0x2085 for them and 0 for the rest, and checks that length is zero exactly when status is non-zero.

That second test never touches the encoder, so it only guards the committed file. The first test does cover the live run indirectly, since a bad status would also change the record. But the reason it failed would then show up only as a record diff, not as "this job should have returned 0x2085". And a job's parameters, expected status and name sit in three places that have to agree by string.

I'll move the job table into the test, where each entry carries its name, depth, order, sampling, quality, size, a shortfall kind and the expected status. The run loop then checks status and the zero-length rule against the build itself, per job, with the job name in the message. I'm not keeping the shared header. The code suggests it existed to share the runner, but probably nothing else uses it, and I still need to check the build files and any other includers before dropping it. The committed records get included directly into a vector initializer, so reference_streams.inc must stay in the brace form that my formatter prints: name, 0x%04X status, PRIu32 length, 0x%016 PRIX64 hash with the ull suffix. Printed lines can then be pasted straight back. `StreamRecord` takes a `std::string` name and its own `operator==`, which replaces `Same`.

Pixel generation needs care. Grey jobs take the 8-bit test image. Other jobs start from the 24-bit image, and for 16 and 32 bits I repack it. The 32-bit case puts x+y in the fourth byte. The 16-bit case uses 5-5-5 with the top bit set on odd x, so the encoder must ignore that bit and the spare byte, and the hash will catch it if it doesn't. Orders other than blue-low get swapped to red-first, and the bitmap's channel_order is set to match. The helpers I lean on (`MakeTestImage`, `ResizeHostBitmap`, `TopDownRow`, `SwapToRedFirst`, `FillJob`) need a look in hostbitmap.h and testimage.h to confirm their signatures and that `JpegJob`, `VELMORAJ_CALL` and the mode constants come through them.

For the shortfalls, input one short just decrements input_size. Output one short measures first and gives a capacity one below the measured size. If measuring fails, capacity stays at 1 << 20. The buffer is prefilled with 0xEE and FNV-1a runs over the whole buffer, not just the reported length. That way stray writes past the end of the stream, or into a failed job's buffer, change the hash too. The header comment should say the bytes are pinned by a 64-bit hash.

What the test must pin down: every job's live status equals its table entry, length is zero exactly when status is non-zero, the record count matches, and each record equals its committed counterpart with both shown on failure. When the record counts match and any record differs, all of this build's records are printed for reference_streams.inc. Since the two short jobs now carry their expected status in the table, the separate committed-only test goes away.